A web window's downloads go nowhere. When the page offers a file, such as an Excel report, nothing happens: there is no prompt and no file, and the user gets no word of it. This applies to the page itself and to any window it opens. The download should instead ask where to save, through the usual Save-As dialog, starting in the folder used last time. While it runs, its progress should show in the window's top bar. At the end the user should be told where the file went, or that it was not saved and why. Declining the dialog should write nothing and say nothing.

At present the module's factory, delmora_web_view_v1, builds a WindowView around a WebPage and returns it. Nothing listens to the engine profile's downloadRequested, so a download request is probably never accepted and the engine drops it. The view interface also offers the window no way to hear about downloads. That has to be added on both sides: a handler the window implements, and a setter on the view. The handler asks for a path, where an empty path means declined. It then takes progress, where total can be -1, and the finish with the saved flag and the engine's reason.

Adding a virtual to WebView changes its layout. A module built against the old header would then be called wrongly. The entry name therefore moves to delmora_web_view_v2, in both the exported function and the DELMORA_WEB_VIEW_ENTRY define, so an old module is refused rather than misused.

The difficult part is routing. downloadRequested belongs to the default profile, which every view shares, not to any one page. If each view connected to it, every view would receive every download. I connect once, guarded by a static flag, and keep a static list of QPointer<WindowView>, newest last. For each request I prune the dead entries and pick the view whose page() matches request->page(). A window the engine opened on its own matches no view of ours, so it falls back to the newest view. With no view left, the request is cancelled. Matching only by page would lose downloads from those engine-opened windows, which the interface comment says also belong to the page's handler.

Inside the view's download, I read the handler and call downloadPath, which runs a modal dialog and so spins an event loop. After it returns I check m_downloads again, because the window may have taken its handler back while the dialog was up. An empty path or a missing handler cancels the request. Otherwise I split the path into directory and file name, set both, connect receivedBytesChanged and isFinishedChanged, and accept. The lambdas hold a QPointer to the request and check both it and m_downloads, so a request deleted early or a handler cleared mid-download does no harm. On finishing, DownloadCompleted counts as saved. Any other state reports interruptReasonString. The path is reported with native separators so the user can recognise it.

A test should serve a file and check three cases. First, a full save: the Save-As prompt offers the suggested name, the file ends up at the served size, and a notice names the native path. Second, a server that hangs up partway: the user is told the file could not be saved. Third, a declined dialog: nothing is written and no further prompt appears. After a successful save, the next download's dialog should open in that same folder.